The fuzz seed generator writes starting inputs for matrix, text and picture targets, but nothing for the chemistry structure-file readers. Their fuzz corpora therefore begin empty or with junk, and the fuzzer must discover the MDL connection-table, molfile, SD file, clear-text and CTABG formats byte by byte. It rarely gets past the header checks. I want the seed program to also emit one valid sample per structure-file format and per read mode under the "chem_files" target. That way fuzzing of those readers starts from realistic files and reaches their deeper parsing paths.

Today main calls MatrixSeeds, TextSeeds and PictureSeeds, then removes the temporary directory. Each of those builds a small object, serializes it through the library's own writer where it can, and passes the bytes to Seed with a target name, a case label and an integer that probably picks which input path the harness exercises. The chemistry readers have no entry in this sequence. My guess is that the chem_files harness dispatches on that integer to the connection-table, molfile, SD, clear-text and CTABG readers, and this needs a check against the harness.

The best seeds come from the code's own writers. Hand-written mol text can drift from what the readers expect, and the writers produce exactly the layout the readers accept. So I build a five-atom TCTab: carbon, carbon, oxygen, nitrogen and chlorine. It has a double bond, a positive charge on atom 4, and an isotope on atom 2, set by adding one to IntAtWeight. Non-zero z coordinates, y coordinates rising from zero in steps of 1.5, and a structure name round it out. This touches the charge, isotope, bond-order and name fields, so the mutator has something to vary in each.

WriteToMDLCTabStream output serves two modes, 0 and 4, which are probably the plain reader and the stream-based reader. WriteToMDLMolStream output likewise serves modes 1 and 3. There is no SD writer in sight, so I concatenate the molfile text with two data fields and "$$$$" separators. I use CRLF line ends to match what the writers probably emit, and a second record follows so that multi-record iteration is reached.

The clear-text writer takes a TTextFile, not a stream. I write it into the temp directory with Rewrite, WriteToClearTextFile and CloseFile inside a scope, then read it back with ReadAll. This has to happen before main's remove_all, which is why ChemSeeds goes before that call, after PictureSeeds. I see no writer for CTABG here, so I write a two-atom literal by hand: a "/CTABG 3 2" header, a name line, and two atom rows with a negative charge on the oxygen. Whether those field counts match what the reader wants still needs a look at the parser.

The new includes are QYR_CData.h and QYR_cstruct.h for TCTab, CTElem and IntAtWeight, and TextFile.h for TTextFile. A check should run the seed program and feed each chem_files seed through the harness. Every mode should parse without error, and the atom and bond counts should read back as five and four. The SD seed should also yield two records. This seed program also runs the TCTab writers with a nullptr owner, which is a cheap smoke test in itself.